Some effects get through compilation but the GL driver rejects them when a pass is first used. Examples are a derivative such as ddx in a vertex program, and recursion that glslang only finds at link time. Today `compileEffect` returns an effect for these, and the fault only shows up later when `validatePass` fails, with no useful message. When the caller asks for programs to be linked at creation (`linkPrograms`), these should instead be compile errors. Each one should be reported once, in the dialect's usual form, at the user's file and line. Without that option, behaviour should stay as it is today.

Today buildEffect compiles each program and collects the states. If nothing failed, it hands everything to a new GlEffect and returns it. Nothing asks the driver whether a pass's vertex/pixel pair actually links. Faults that only the GL driver sees, and glslang recursion detection (which happens at link), therefore stay hidden until a pass is validated. The effect is already built by then, and the diagnostics vector is long gone.

When options.linkPrograms is set, I'll build the GlEffect as a unique_ptr<GlEffect>, then walk every technique and pass and call built.link(t, p). A non-null LinkFailure means the compile has failed: I report it through a MessageMapper and return nullptr. The programs vector has been moved into the effect by that point, so I first copy out each CompiledProgram's messageLine. The line a failure is charged to is picked in this order. If the failure names a program, it is that program's messageLine. Otherwise it is the pixel program's line, or the vertex program's when the pass has no pixel program. With no program at all, it is the line of the pass's first state, or 0.

The driver log then goes through addDriverLog, together with the failing program's glslLines, or an empty vector when no program is named. That mapper keeps only the first error and otherwise falls back to programLine. A whole-pass failure is charged to one program rather than both. That is why a fault in text both programs compile comes out once.

I keep the link step out of the normal path so that callers without linkPrograms still get the old lazy behaviour. Tests should cover several things. A vertex ddx should give one X4532 or C3004 line at the test file's position. Pixel ddx should compile cleanly. Recursion should give X3500 or C1011 at the closing call. Without linking, validatePass should fail while compile succeeds.